The group-delay plot is only a difference quotient of the unwrapped phase between grid points. It has one point fewer than every other curve. It is wrong wherever the phase steps by pi or more, and it is guessed rather than measured where |H| nearly vanishes. The SciPy reference test has to skip those intervals, so it checks little of what matters. The curve should be the true group delay at every requested frequency, with n points like the other curves. The reference test should then confirm it against SciPy's mean delay per interval with far fewer exclusions.

Today CheckGroupDelay asks ComputeResponse for n points and gets n − 1 values back. Each value is a difference quotient of the unwrapped phase across one grid interval. It compares values[i] directly with d.delay[i], the mean group delay of SciPy's sections over that interval. That works because a difference quotient is exactly a mean. Classify has to skip three kinds of interval. The first is a unit-circle zero in or at the ends of the interval. The second is an end with |H| at or below kVanishingDb, where the curve extrapolates instead of measuring. The third is a phase move of pi or more minus kPhaseMargin, where unwrapping sees the step modulo 2 pi and the curve patches a negative value with its neighbours' mean.

Once the curve becomes the exact derivative of the phase, sampled at all n frequencies, values[i] is a point value and no longer a mean. Comparing it with the interval mean would fail by the curvature of the delay, and the tolerance of 1e-9 absolute plus 1e-9 relative leaves no room for that. I keep the reference as it is. It is a mean, and it is what SciPy gives cleanly. So the test has to integrate the curve over each interval itself.

I ask for one curve that is finer by 2^kRombergLevels, 32 pieces per interval, with (n − 1)·pieces + 1 points. Every grid frequency then lands on index i·pieces, which I assert against GridFrequency. One call is simpler and cheaper than one call per interval. I use Romberg's rule and not a single trapezoid or Simpson sum, for two reasons. It converges fast on a smooth delay. It also gives the difference between its last two extrapolations, the earlier of which used half the pieces, so the test knows when its own quadrature is not trustworthy. The Romberg helper builds each row from the trapezoid sum at stride pieces >> k and extrapolates with powers of 4. It returns the final value and the absolute change from the previous row's last entry.

Only two exclusions remain. A unit-circle zero still has to be skipped, because the phase jumps by pi there. The mean counts that jump, while the derivative beside the jump does not. An interval whose quadrature moved by more than a tenth of the allowed deviation in its last halving is marked kUnresolved. Very narrow peaks can be like that, and blaming the curve for the test's own integration error would be wrong. The vanishing-|H| and phase-step exclusions go away, since the derivative neither extrapolates nor unwraps. The note that no compared interval has a negative mean delay no longer matters either. The kMinCompared floor still guards against skipping too much.

Around the check, the tolerance comment, the file's opening description and the summary line printed by GroupDelayCurveMatchesTheMeanDelay need rewording to name the new skip categories. Elsewhere, ComputeResponse's documentation has to say the group delay has n points and is the exact derivative. Where a numerator vanishes on the unit circle, it takes its finite neighbours' mean. The existing response-curve tests that assert n − 1 sizes need their expectations updated. Callers that relied on the shorter curve probably need a look too.

The test should pin down several things. The fine curve's length and its alignment with the grid. Agreement of each integrated interval within kDelayAbsTol plus kDelayRelTol times the reference. Enough intervals actually compared in every design. The simpler curve tests should check that a linear-phase section gives a constant delay, including at Fs/2 where a double zero sits. They should also check that 1 + z^-2 gives one sample everywhere despite its phase flip at Fs/4.